The rule for when a bootloader reply is complete lives only inside the run engine's receive path, where bytes are stripped up to a reply's first byte and then judged complete. It cannot be reused or tested on its own. The link layer needs the same judgement to end a chunk as soon as the awaited answer is whole, instead of waiting out a silence. The rule should be one shared, separately tested piece that sizes a positive reply by the command sent and treats a negative reply as two bytes.

Today ReceiveBootBytes appends to bootAccumulator_ and drops everything before the first 0x80 or 0x7F using an inline lambda. That duplicates the file-local StartsBootReply. It then calls a reply complete when it is negative with at least two bytes, or positive with at least `expected` bytes, and cuts out 2 or `expected` bytes. `expected` is computed above the lines I am changing, probably from the step's command. If it is 0, which is what ExpectedReplyLength gives for unknown codes, the positive branch holds at any nonempty size and yields an empty reply. I want "never complete" there, as the header comment on ExpectedReplyLength already promises.

I am moving StartsBootReply and StartsAppFrame into the protocol header as inline functions. I am adding BootReplyStart, which returns the offset of the first reply byte or the size when there is none. I am also adding CompleteBootReplyLength(reply, commandCode), which returns 2 for a negative reply, ExpectedReplyLength for a positive one, and 0 while incomplete, when never completable, or when the first byte is not 0x80/0x7F. Returning a length, not a bool, lets the engine slice the reply without repeating the negative/positive choice. The length is chosen by the command sent, never by the reply's second byte. The function does not skip leading noise itself, so callers strip first, as the engine already does. That keeps the link layer's completeness check able to use it on a buffer it owns. The engine then calls BootReplyStart on bootAccumulator_ and CompleteBootReplyLength with rec_.Step, and decides negativity from reply[0].

The tests should pin down these cases:
- BootReplyStart on an empty buffer, on a reply at offset 0, on noise before 0x7F, and on bytes with no start at all (it returns the size).
- Positive replies one byte short and exactly full.
- Trailing bytes past the reply, which are not counted.
- A 0x80 0x05 reply while kBootWrite awaits, which stays incomplete.
- The 20-byte info reply at 19 and at 20 bytes.
- A lone 0x7F, and a two-byte refusal even when the command is 0 or unknown.
- A positive reply when no command awaits, which gives 0.
- Noise in front, which gives 0.